The clip command reports "gaps" in the archive that are only clock rounding: a fraction of a second of a gap falling inside the requested range gets listed, often with identical start and end times. It should ignore these and show gap boundaries rounded to the nearest second.

Today RunClipCommand flags a gap when a chunk's span exceeds the time it holds by more than Slack. It clips the gap to the requested range, from the later of previousEnd plus held and start, to the earlier of chunkEnd and end. Any positive remainder (gapFrom < gapTo) is counted into gapSeconds and listed. Slack is judged on the whole gap, not the clipped part, so a real gap that only grazes the range leaves a few milliseconds inside it. These are reported as noise. Raising Slack would not help, because it is the clipped slice that is tiny. So I require at least 500 ms inside the range, with exactly 500 still counting, and gapSeconds only grows when the gap is listed.

For display I add 500 ms to each boundary before passing it to DateTimeToDisplayStr. That gives rounding to the nearest second, on the assumption that the formatter drops milliseconds. I still need to confirm that. Tests should cover three cases: a 400 ms overlap is neither listed nor added to gapSeconds, a 500 ms overlap is listed, and a boundary at .600 shows as the next second.